Every page's drawing code is currently built in full when the page is set up and held as a content stream until the document is written, so a long document keeps all of its pages' text in memory at once. Content streams should be able to produce their text only when they are written, with output unchanged.

Today `PDFContentStream::_GetPDFCodePieces` takes `/Length` from `Content.size()` and hands `&Content` on as the body of its `CodePieces`. `CodePieces` can only point at a body that the element owns, and `PDFDocumentWriter` writes `*text.body` when that pointer is set. A stream that makes its text at write time has nowhere to put it. Storing the text back into `Content` would keep it alive until references are cleared, which defeats the purpose. So I am letting `CodePieces` either own a body or borrow one through `lentBody`, with a `Body()` accessor that picks whichever applies.

When a `Generate` callback is set, the stream fills a local string and moves it into the pieces. Otherwise it keeps lending `Content`. `/Length` must come from `Body().size()` so it matches the text actually written. `PDFFontFile` has to follow the new member order in its aggregate initializer. Both `_GetPDFCode` paths and the writer read `Body()`, and the writer now skips empty bodies rather than checking a null pointer. `LargestContent` probably becomes shared because pages now make their content after the build context has moved on. Tests should check that `/Length` equals the generated length and that output is byte-identical on both paths.